Several source files no longer match the project's formatting style. Some lines run past the column limit: long boolean conditions, lambdas written on one line, `std::clamp` calls, and function signatures. Some out-of-class function bodies are squeezed onto a single line, and one test statement is split across lines when it would fit on one. This makes diffs noisy and fails any formatting check. The files should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In the fast line series drawing code, several statements are each written on one overlong line. These are the `sparse` test in `OnDraw` (sequence check plus three times the delta against the axis resolution), the interpolation lambda `at` in `DrawEveryPoint`, the clamped index estimate in `DrawColumns`, the `colored` flag that compares `valueColors.size()` with `last + 1`, and the conditional `std::swap(y0, y1)` that picks which column extreme to enter first. `SetSize` is an out-of-class definition written on a single line. None of this is a logic problem; it is only layout that the formatter would rewrite.

This code is in a layout the formatter would not produce. The same drift shows up elsewhere: the cursor tracker's helper and lambdas, a pipe-reading loop, the trend buffer append loop, the sensor search settings, the waterfall wire loop and a firmware test. One pass across all of them is cleaner than fixing files piecemeal. The style is fairly clear from the evidence. Out-of-class short functions get expanded while in-class accessors like `Size()` stay on one line. Long expressions break after `=` or at a logical operator with a continuation indent. A single-statement `if` or `for` body moves to its own line without braces. A call that fits within the limit gets joined back together, as in the `EXPECT_EQ` in the firmware test.

I want to let the formatter produce the result rather than hand-wrap lines into a style of my own. Otherwise the next formatting run would just churn the same lines again. The alternative the code invites is adding braces to the wrapped `if` bodies, or pulling the long conditions into named locals. That would be a readability edit mixed into a layout edit, so I leave the tokens exactly as they are. Comments stay untouched, including the one explaining why the column is entered at the nearer extreme.

The edge case to watch is that reformatting must not alter semantics. In particular, the unbraced `if` whose body moves to the next line must still govern only the `std::swap`, and the emplace calls after it must stay unconditional. Likewise the `for` bodies in the trend buffer and waterfall code must remain single statements. Operator precedence in the `sparse` and `colored` expressions is unchanged because no parentheses are added or removed.

For verification, the existing tests should pass unchanged since behaviour is identical. The meaningful check is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so this kind of drift is caught at review time rather than accumulating.